The large scratch buffers used while sorting records by value and building links are plain allocations. On big inputs the random-access passes over them likely suffer many TLB misses. These buffers should be backed by huge pages where the system allows it, without changing results.

SortByValue allocates a spare Record array of n entries with make_unique_for_overwrite and ping-pongs between it and records across digits.passes radix passes. ComputeLinks reserves restCount Records in sorted before filling it. Both buffers can be large, and the scatter step of a radix sort writes all over them, which probably costs TLB misses on ordinary small pages. The helper that resizes vectors in slices is also to get a huge-page hint right after its reserve, through the HugePages header, and I want the same call here: on spare.get() with n * sizeof(Record), and on sorted.data() with restCount * sizeof(Record).

The hint has to come after the allocation and before the first write, so the pages are still untouched when the kernel decides how to back them. For sorted that means after reserve, not after the fill, because reserve gives capacity but no elements yet. If restCount is zero, data() may be null. AdviseHugePages probably ignores null, zero-length or unaligned ranges, and I still need to check that, along with making sure this file includes the header. The hint must change nothing but speed, so a test should confirm that sorted order and links are the same as before, including for empty and single-record inputs.